The header comment of the audio editor benchmark sits at the very top of the file, above the include, rather than with the entry point it describes. Its wording also doesn't tie the 28-second, 44.1 kHz, 32 kbit/s mono save to how the program saves ringtones. Move it next to main and make that link clear.

Today the file opens with a comment block that describes the tool. It says it times the editor opening a file and saving a 28-second selection "as the program does", at 44.1 kHz, 32 kbit/s, mono. It gives the usage line and says the best time of each step is printed in seconds. Being above the includes, it reads like a file banner and sits far from main. The phrase "as the program does" leaves unclear what kind of save those settings stand for.

I want the description attached to main itself. So I drop the top block and put a short comment right before main. It says main times opening INPUT and saving a 28-second selection of it the way the program saves ringtones, and prints the best time of each step in seconds. I leave the usage text out of the comment, because main already prints "usage: %s INPUT OUTPUT.mp3 [REPEATS]" to stderr when argc < 3. This is a comment-only change, so behaviour and output stay the same and no test needs updating.